On high-DPI screens (for example at a device pixel ratio of 2) the slide thumbnails in the list come out blurry. They are drawn at 128 x 80 real pixels and then stretched to fill the item. Thumbnails should be drawn at the screen's own pixel density and shown without scaling, so that a slide's thin lines stay one device pixel wide and sharp, like the rest of a high-DPI interface.

Right now `StartThumbnailBatch` draws the thumbnails of the visible items synchronously through `m_model.DrawThumbnail(i, bitmap)`. That call always renders at `kThumbWidth` x `kThumbHeight`. The same batch then hands `kThumbWidth`, `kThumbHeight` to `m_renderer->Start` for the background workers. So on a ratio-2 screen every image has a quarter of the pixels the item needs, and Qt upscales it. The fix is to choose the pixel size in one place: `limg` keeps the ratio it was reset with, and a small helper `ThumbnailPixels()` returns the logical size times `limg.Ratio()`, rounded with `qRound`. Both the synchronous path and the workers then use that size. This is better than asking the widget for its ratio at each call site. If the window moves to another screen partway through a batch, the ratio could change, and the placeholder, the synchronous images and the worker images could end up at different sizes. Taking the ratio from `limg` keeps them matched until the next `Reset`.

`DrawThumbnail` needs width and height parameters. The defaults stay at the old constants so that other callers keep working, though those callers probably still need a look. `FillSlideList` must pass `devicePixelRatioF()` to `Reset` and size the placeholder pixmap the same way. A test under `QT_SCALE_FACTOR=2` should check for 256 x 160 images with a device pixel ratio of 2, pixel-for-pixel equal to a direct draw at that size, and an icon whose pixmap is 256 x 160.